A write_file call whose path names no file, or falls outside the folder scope, should be refused before anything is written, and always with the same forbidden-path answer that names the path the page sent. Today these checks and the error text depend on how the write is carried out, so the page can get different answers for the same bad path.

Right now run_file_call handles write_file by calling fs_write_file with the path and the append flag. Separately, write_call_path and write_call_appends pull the path and flag from the headers, probably for a streamed write that opens a FileWrite itself. Neither helper checks names_no_file, and neither turns a ForbiddenPath into the forbidden_path text for the original path string. Whatever each caller does afterwards decides what the page sees, so the two routes can disagree.

I will replace both helpers with one open_write_call. It takes the header path and rejects it early when names_no_file holds. It then builds the FileWrite with the append option and maps ForbiddenPath to a std::runtime_error carrying forbidden_path(text). run_file_call will use it too: write the payload, call finish, then ok. That leaves a single place that checks the path and opens the write. Every former caller of write_call_path and write_call_appends needs a look, and the header declaration changes with them. Tests should cover an empty path, a path naming no file, a path outside the scope, and an append write, both one-shot and streamed, and expect identical messages.